When the module port cannot be opened, only the main run explains why on standard error. Saving or loading the configuration prints just "commInit  Error", and a missing or unreadable configuration file gets only "Cannot open … file", so nobody can tell what went wrong. Every path should name the file or line and give the reason on standard error. The standard-output lines that scripts read must stay exactly as they are.

Today main clears errno, calls commInit, and reads errno afterwards to print "isptune: cannot open <port>: <reason>" unless the reason is EBUSY, since a busy line has already been reported along with who keeps it. But by the time commInit returns, its failure path has run printf and lineGive, and either can overwrite errno, so the reason main prints may be wrong. readConf and writeConf skip all of this and print only the bare line. Copying main's errno handling into them would copy the same weakness. Instead I'll record the reason inside commInit at the point of failure: EBUSY for a busy line, and errno right after the failed open, before the printf. Then a single commInitFailed prints the stdout line, flushes, and adds the stderr detail. main, readConf and writeConf all call it, and main drops its own includes and errno logic.

For the configuration file, a small helper captures errno before printing. ReplacementFile's constructor must keep the errno of the failed open across discard(). Tests should check a missing port (stderr gives strerror), a busy line (no extra stderr line), missing configuration files, and that stdout text is unchanged.